Every fuzz target for a program on ferrite cores (the flyback, ZCS, PFC and push-pull ones, at least) keeps its own copy of the same setup. Each one loads the shipped wires, ferrite materials and core catalogue, and most of them read the chosen core's Ae, An, le, mu, k1 and k2 texts from the input in the same way. These copies can drift apart without anyone noticing, so a fix to one target misses the others. The targets should share one definition of this setup and core reading, and each should keep testing exactly what it tests today.

Right now this flyback target defines a private Shipped struct in an anonymous namespace. It holds the WireTable, the FerriteMaterial list, the ferrite CoreCatalogue and its name list. The target also has a local number helper that parses a copy of a text. Inside LLVMFuzzerTestOneInput, after the field texts and the secondaries, it pulls the six core texts from the catalogue and lets in.texts overwrite them. It then builds korvane::FerriteCore with parseNumber for most values and parseInteger for mu. The quendra, fenwyra and tamvelo targets carry word-for-word copies of the struct and the helper, and the first two also copy the core-building block.

I'll move all of this into the shared harness. A ShippedFerrite struct goes next to the existing ShippedPowder. A typedGappedCore helper goes next to typedRing, which already solves the same problem for powder rings, so the pattern is settled. A single fuzz::number goes into the harness too, because tamvelo still needs it. The helper returns suite::GappedFerriteCore, and korvane and quendra assign the result to their own FerriteCore, so those types are probably aliases of it. I should confirm that before relying on it.

The order of consumption matters. The core texts must still be read after the field and secondary texts, and in the order Ae, An, le, mu, k1, k2. If that order changes, existing corpus inputs would feed different fields and lose their meaning. The call stays where the old block was, so the order holds. The include of core/numbers.h here becomes unneeded once number and parseInteger are no longer called directly. A test should check that an existing corpus input still builds the same core values it built before this refactor.